The popup dialog's code is misleading in two small ways. The comment on the device-entry helper claims it returns only the tool-tip part, though it serves both fields. The default page kind also looks set in more than one place. Both should say one true thing.

entryPart splits a device entry of the form "name|id-text" on the pipe, keeping empty parts, and returns the requested field. Its comment says it returns "part 1", the radio's tool tip. The function takes a part index, though, so callers can also ask for field 0, the radio's text. I am rewording the comment to say it returns one field and to say what fields 0 and 1 mean. I am not splitting it into two single-purpose helpers, since the index form is already how it is called.

The constructor assigns pageKind = Information after setupUi. I plan to drop that line and keep the default in one place, probably a default member initializer on the declaration. That header change still has to be made or checked. If it is missing, pageKind would be uninitialized until a setter runs. A test should confirm that a freshly built dialog reports Information as its kind before anything else sets it.